The table module wrapper can only reach the table entry, the till folder setter and the finish call. Callers have no way to ask the data service to drop a table opening that never received an item. They need that call, with its three outcomes: removed, none, or failure.

Right now TableModule resolves three exports from its library: CriaGerenciaMesa, DefinePastaCaixa and FinalizaModulo. The constructor throws AppError when any of them is missing. The library also exports setUltMesaAber, which removes a table's last opening if no item was ever launched on it. Nothing in the wrapper exposes that export, so callers cannot undo an empty opening. I'll add a function-pointer type taking filial, loja and mesa as QStrings and returning a QVariant. I'll resolve it with the others and forward it through a public setUltMesaAber method. The header comment will state the contract: true when an opening was removed, false when there was none, and a ServiceFailure value when the call failed.

I'll make the constructor require this export too, rather than tolerating its absence and checking for null on every call. That way an incomplete library fails at load time. The error text still names only CriaGerenciaMesa, which is probably worth a look. A test should cover two things. The wrapper should pass the three codes through unchanged and return all three kinds of result as they come. A library lacking the new export should be rejected when the module is constructed.